The solve and sweep tables, and the list of valid input names in errors, are written from hard-coded strings. In places the blade number Z is special-cased by hand. Adding or reordering an input therefore means editing several copies. The header, the name list and how each input's text is written should all follow the single table of input quantities.

Today runSolve writes kSolveHeader, a literal spelled out column by column. A static_assert only checks that it agrees with kHeader. When runSolve fills point.xText it branches on whether the axis input is Input::Z, appending inputs.Z directly and otherwise dereferencing quantityOf(axis.input()).real. A similar integer test is repeated in labelOf, which checks for Input::Z, and in the solve's row writer, which checks whether q.real is null. The root cause is that each caller decides for itself which inputs are integers. So I'll build the header from kInputQuantities and kResultQuantities at runtime, through tableHeader and solveHeader. I prefer this to keeping a literal and making the check cleverer. Text for a single input will go through appendInputText, which dispatches on the quantity itself.

In this file that means two call sites get simpler. Because the header becomes a std::string, the table.write call needs a look to confirm it accepts one. A test should check that the solve header equals the sweep header with ",limit" before the line end. It should also check that a Z axis still writes an integer and a real axis writes the same float text as before.